The naming around labels has become confusing. The toolkit's shared base for text labels is called TextLabelBase, which reads like an implementation detail. The clock side uses an interface called TextLabel and an adapter called LabelText, so the two layers mirror each other's names and are easy to mix up. I want clear, distinct names: the toolkit base reads plainly as a label, and the tick-facing interface and its adapter say what they are. Behaviour must not change.

Today TextLabelBase holds the shared state and logic for labels: style, the GBK text and its widened form, the font, createChild, setText, setTextColor, setFontHeight, font, drawText and refresh. TransparentLabel and PlainLabel derive from it. Meanwhile the clock code wraps a tk::TransparentLabel in LabelText, which implements a TextLabel interface for the tick. Having TextLabel in one place and TextLabelBase in another is the confusion. I'm renaming the toolkit base to Label, since it is the general label that the concrete kinds specialise. On the clock side the interface becomes TickLabel and the adapter TickLabelAdapter, so the names say whose view of the label it is. The members timeText_ and the others become timeTickLabel_ and so on to match. I considered renaming only one side, but the clash would be half-fixed. A proper namespace split would also help, but it would be a larger change.

This is a pure rename. The constructors stay protected, and the member function bodies stay the same. The only edits beyond the names are reflowed lines where the shorter name fits, for example the TransparentLabel constructor now fits on one line. Other places probably refer to TextLabel or TextLabelBase, such as the ClockTick declaration and tests with fake tick labels. Those still need a look and an update. A build and the existing tests are enough here. No new test is needed, because behaviour is unchanged.